When the company name configured for the web poller contains a blank or Windows-1252 letters such as ñ or í, the query URL it builds is not a valid request line. The poller should still reach the server, sending each such byte percent-encoded byte for byte, because that is how the server decodes it. The stored time stamp has the same problem and should be sent the same way.

Right now baseUrl pastes cfgServer and cfgExt into the URL raw. checkNode then appends the stored time stamp the same way. get parses the result with QUrl::fromEncoded in TolerantMode. Tolerant parsing probably rewrites or re-encodes a raw byte like 0xF1 or a space in its own way, which is not the single-byte escape the server expects. I will percent-encode each value before it goes into the URL, leaving the reserved and delimiter characters and '%' untouched so values that already look like URL text still pass unchanged. I will apply this to the server, the empresa value and the time stamp, and switch fromEncoded to StrictMode so the parser no longer second-guesses the result.

The test should set cfgExt to bytes F1 ED plus a space. It should pin the exact target, empresa=compa%F1%EDa%201&nodo=1&time=-1. A second poll, after the server has returned the stamp "a b", should check that time goes out as a%20b.